A shader that cannot keep up is handled today by the layer's banded drawing stopping any frame that runs past the frame budget, on the render thread. The wanted outcome is that a shader host whose frames keep exceeding the budget for a sustained period is ended outright. A runaway shader should not go on costing a frame budget's worth of time on every tick.

Right now kShaderFrameBudget (250 ms) does two jobs. The vet refuses a shader whose projected frame at canvas size exceeds it. The render thread's banded drawing also cuts off any frame that runs past it, so a slow shader never holds the output, the tap or the network outputs. That second job looks like it is going away, with shader frames drawn by a separate shader host. Once that happens, a single slow frame is not what matters. What matters is a host that overruns over and over. So I am adding kShaderOverrunStopAfter, set to two seconds, and rewriting the comment so it says the budget is what the vet checks and what counts as an overrun. The ray-marcher measurement stays in the comment, without the "banding included" note.

A time window fits better than a frame count. The cost of a stall is wall-clock time, and a count would depend on the frame rate. The host-side code that tracks how long overruns continue and ends the host still needs writing, and the banding cut-off still needs removing. A test should pin three things. A shader that overruns only briefly, shorter than the window, survives. One that overruns continuously past two seconds is ended. A frame that comes in under budget resets the overrun tracking.